Several API entry points repeat the same per-page steps. The page extraction, text extraction, image extraction and table extraction paths each hand-roll the conversion from page index to the 1-based page number, the interpreter setup around a device, and the edge probe that decides whether table finding can be skipped. The copies can drift apart. I want one shared definition of each step, used by every path, so that page numbering and page processing behave the same everywhere.

In this table file a local `pageno_of` in the anonymous namespace clamps the index to `INT32_MAX - 1` and adds one. The page stream and text paths inline the same expression, and high_level has its own copy. The text path and high_level build a `PDFPageInterpreter` by hand, and high_level keeps separate `process_page` and `process_page_taking` helpers. The table probe calls `table::page_has_edges`, which ties a step that runs the interpreter over a page to the table module. I'm moving `pageno_of` into page_order.h as an inline noexcept function next to the page-index helpers, because the clamp is about page positions. Interpreter runs go into a new page_run header: `run_page` for devices whose result is read in place, `analyse_page` where the result is taken, and `api::page_has_edges` for the probe.

In this file the change is small. I drop the local `pageno_of`, include page_run.h, and call the api-level `page_has_edges` in both `probed_tables_of_page` and the stream worker. The skip condition stays the same, and so do `should_skip_tables` and `probe_can_skip`. The pipeline test has to use the `api::` qualifier. It should still check that the probe agrees with a non-empty edge set across the corpus, and that it sees no edges on the text-only fixture. I need to confirm that `table::page_has_edges` is either removed or left with no remaining callers.